The configuration file loader opens whatever sits under the configuration's name and reads all of it. If the name points to a named pipe or a device, the program blocks or reads forever. If it points to a huge file, the whole file goes into memory. Saving has its own gaps. A save that is reported as done may not survive a power cut. A device or pipe put under the name can also be replaced. Loading and saving should refuse anything that is not a regular file of reasonable size, and say why. A successful save should be durable.

Today the IniFile constructor creates a QFile for the path. If the file does not exist, it picks the encoding for a new file. Otherwise it opens the file and calls readAll, and if opening fails it sets m_unreadable so that Flush refuses to write over content it never saw. This works for a plain file. But a FIFO or character device opens fine and then either blocks or never ends, and an oversized file is loaded whole. Flush writes through a QSaveFile and commits it. Nothing forces the data to disk before the rename, and nothing forces the folder entry to disk after it. So the file can be reported as saved and still be lost to a power cut.

For reading, I want one bounded helper that only accepts a regular file up to kMaxConfigurationBytes. The command-line text reading needs the same kind of guard, so it makes sense to share the code (BoundedRead, with readRegularFile and a problem enum). The constructor keeps its existing behaviour in two places. Missing still means a new file with encodingForNewFile. Any other problem still sets m_unreadable. When the problem is something other than a plain read error (not a regular file, or too large), I also store a readable reason in m_refusal, built with readProblemText. Flush checks this reason before the generic write error, so the user learns why the file is refused and not just that writing failed. A plain unreadable file keeps the old write error.

On the write side, toBytes could produce more than the limit. I refuse that up front, because such a file could not be loaded again. After writing, I sync the file's data through its handle before commit. Just before commit, I check the path again: if something that is not a regular file now exists there, I refuse and do not rename over it. After a successful commit, m_dirty is cleared. I then sync the containing folder so the new entry survives. A failure there still throws, even though the content has already been replaced. The header comment and the new member need updating to match.

Tests should cover several cases. A FIFO, a folder, and a file one byte over the limit under the configuration name should each give an empty configuration and a Flush that throws the specific reason. A file exactly at the limit should still load. A missing file should still get the new-file encoding. A normal save should round-trip. Swapping a pipe in before commit should leave it untouched.